The sort benchmark's plain-SQLite reference does more work than the step it is compared with. When re-sorting, the reference also counts all records, although the status bar's count comes from opening. The reference should match the status bar: the count on opening, the place after a jump.

In sortBy, each step runs the real grid work (calling main.KV32.first() and then settle(main)) beside a plain lambda. That lambda currently runs two queries: the first-record query `first`, and a full SELECT count(*) FROM records. The header comment claims the reference finds the same record "with its place and the count", which suggests every step pays for a count. A sort only reorders the records, so the total the status bar shows probably does not change, and recounting makes the reference slower than it should be. That biases the comparison in the grid's favour.

I am cutting the sort reference down to just plain.number(first). I am also rewording the header so it says the count belongs to opening and the place belongs to jumping. The opening and jump benchmarks still need a look to confirm that each of them already does its own part. No test applies beyond the benchmark itself, because this changes how the reference is timed, not what the grid does.